The gross profit detail lines (the shangpinlirunmingxibiao table built by the commission profit report) show each line's customer by the name stored on the invoice. When a customer is renamed after invoicing, and its old name is later given to a different customer, the report shows the old, now misleading name. Each line should show the customer as its card names it now. A code that no card holds should keep the name that was stored.

I am making the profit detail name a line's customer through its kh_bianma at the time of the read, not through the kh_name stored with the sale. Other screens already work this way. The shown-column code in documents resolves gys_name and kh_name through the party catalogues by code and falls back to the stored expression. That logic is being gathered into a shared ui::nameOfNow, which also covers warehouses and cash accounts. The commission profit build should probably use the same helper for its customer column, with the customer catalogue first. I will not write its own join or a name-based lookup, because matching by name is exactly what breaks once an old name is reused. I still need to look at how buildProfit fills kh_name today to find where the expression goes.

The edge cases are a renamed customer whose old name now belongs to another code, and a line whose code has no card, which must keep its stored name. The test is built around both. In it, 1010001 is renamed 甲公司新 and 1010009 takes the name 甲公司. The second invoice points at 1010007, which no card holds. The lines ordered by danhao must read XS20260305001|甲公司新 and XS20260306001|甲公司. This shows the rename is followed, but not that the fallback keeps the stored name rather than the new holder's, since both read 甲公司.